When a result page fails to build or draw completely, Calculate First and the other evaluate commands still show it. They mark it as shown, and Calculate First clears the record's recalculate flag as if limits had been found. A page that failed should be dropped, and nothing should follow from it.

Today mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click call showResultPage whenever the page pointer is non-null. After that they call pageShown. Calculate First also writes BONEU = false on the A1 record. The trouble is that loadPage can return a page whose Form_Load ran into an error that onError absorbed. A half-drawn page therefore gets shown, and the record is marked done when no limits came out of it. mnuMBERECHNEN_Click checks only whether onError returned true, which does not say whether the page was drawn whole. I will add a helper beside showResultPage in this header. It takes ownership through a unique_ptr, checks page->loaded(), drops the page if it fails, and returns whether it showed it. Because it owns the page, callers cannot leak a failed page by calling release. The callers then gate the BONEU write and pageShown on that result. mnuMBERECHNEN switches to checking loaded() directly.

For a page to be reliably "not loaded", errors during building must not be swallowed silently. The settings writer's set() should therefore raise when DVTV fails. I will check that the loaded() flag really reflects such failures. Tests should pin down three things. A page that fails to load is not added to the page list. BONEU stays true after a failed Calculate First. pageShown is not reached.